The GUI script-objects test that drives the Find song window's controls reaches the window through a dedicated accessor on the form. It should find the window among the form's children instead. If no such window exists, the test should fail cleanly rather than crash.

Today TheWindowsOwnControlsActOnTheWindows asks the form for its Find song window through findSongWindow(). The script then sets Find_song_Find_Name, the exact-time controls and clicks Find_song_Find_Search, and the test checks find->criteria(). The test leans on that accessor, and it probably does not belong on the form's interface just for tests. If the accessor ever returns null, the test dereferences it and crashes instead of reporting a failure. Whether other callers still use findSongWindow() needs a look before I drop or keep it.

Qt already lets me locate the window generically. form.findChild<FindSongWindow*>() finds it as long as the window is parented to the form, which the test now relies on. I guard the result with ASSERT_NE(find, nullptr), so a missing window stops the test with a readable failure. The rest of the test stays as is: the script must still set the criteria name to "zzz" through the window's own controls.